The address refusal messages for STA and AP modes, covering a bad IP address or a bad subnet mask, are hard-coded Japanese strings. Translation tools never pick them up, so the refusal text cannot be localized. The rest of the UI is being made translatable, and these messages should be included so they can appear in other languages.

Today addressPrefixRefusal returns plain string literals: one of two IP-address messages or one of two subnet-mask messages, chosen by whether the interface is station. Callers get back a const char* with no translation context. The caller in the record builder then converts it with programText before storing it. Because the literals are bare, the extraction tool has nothing to collect. I want to keep returning const char*, because the function sits in the record layer and should probably not depend on QString or QCoreApplication. So I will wrap each literal in QT_TRANSLATE_NOOP under the "AddressRefusal" context and include record/TranslatableText.h, which presumably supplies that macro. The pointers and their text stay exactly as they are.

The translation then has to happen where the message is shown. The builder now passes the raw refusal through instead of calling programText. Whatever code displays it still needs a look, to make sure it translates with the "AddressRefusal" context and not some other one. The WirelessPage has its own copies of the same Japanese sentences under the "WirelessPage" context, so the catalog will hold duplicate entries in two contexts. That is acceptable. A test should check that each interface and failure pair still returns the expected source string, and that the early null return for a valid address is unchanged.